The fields benchmark leaves many numeric fields blank. Unsigned fields skip every negative value, and some values are probably too wide for the field. The timings therefore measure the blank and fault paths, not real number decoding. Every numeric field should hold a valid number.

Today FieldsBench fills each numeric field with `(r * 7919 + f.offset * 31) % 9999 - 4999`. When the field is unsigned and the text starts with '-', it skips the field, so about half of those stay at the '\x40' fill. Values up to four digits may also fail to encode in narrower fields. The get_if check would then leave those bytes as fill too. The checker and export paths I'm tuning treat all-blank bytes specially, so the benchmark mostly times the wrong thing.

I'll compute n once with the narrower range `% 1999 - 999`. Signed fields take n and unsigned fields take std::abs(n). Dropping the skip means every numeric field gets a value from the same formula. The copy of f.type becomes pointless, so I'll pass f.type directly. I still need to confirm the smallest PIC in the layouts holds three digits, and that <cstdlib> is reachable for std::abs. A sanity check should confirm that no numeric field in the generated records is left as fill bytes.